In the ball engine test, which covers whether a whole test stores every meridian or only the odd slots, the check on stored(7) sits on one line as an unbraced if body. The project's style wants braced conditionals, and a bare gtest assertion there is easy to misread or extend wrongly. The test's meaning should stay the same.

Right now the test asserts stored(1) and stored(13).x() without conditions. It checks stored(7) against QPoint(675, 1077) only when everyOther is false, using a single-line if with no braces. EXPECT_EQ is a macro that expands to its own control flow. Putting it directly under an unbraced if is the pattern that dangling-else warnings and brace lint rules probably flag. It is also fragile: anyone who adds a second expectation for slot 7 later could end up with it running unconditionally by mistake.

I am only wrapping the body in braces. I won't restructure the check, for example into a ternary or a separate parameterised case, because the logic is correct as it is. Slot 7 is only filled when every meridian is stored. The test must keep pinning exactly that. When everyOther is false, stored(7) equals QPoint(675, 1077). When it is true, slot 7 is not asserted. Every other expectation stays untouched: stored(1), stored(13), TestInfo.Param[0] and FieldUnsaved.